The Controller is growing from a stub into the real game controller, one that builds the whole world, including enemy and hero spirits with their looks, sounds and items. Today a forest spirit cannot be given any meshes, sounds, texture, fireball texture or extra carried meshes, and it cannot answer animation or portal-missile queries. The spirit needs to accept and hold these so the controller can set it up.

Right now ForestSpirit's constructor sets only heightMap to nullptr and then calls resetPosition. The spirit has nowhere to keep the body-part meshes (eyes, body, both feet, both arms), the Sounds bank, its texture or a fireball texture, and no list of extra meshes. The controller that builds the world needs to give these to each spirit, and it holds the shared resources itself through texturesMeshes and sounds. So the spirit should only borrow plain pointers that it is handed. It should never own or free them, which is why the destructor stays empty.

Every new pointer must start as nullptr in the constructor's initialiser list. A spirit that is never set up should then hold nulls, not garbage. Note that resetPosition clears heightMap but should leave the meshes and sounds alone. setMeshes takes all six parts at once, because they always come as a set. addMeshToExtras appends to a vector, and getExtras returns a pointer to that vector so callers can read or change it in place. isCurrentlyAnimating returns false and firePortalMissile sets its out-parameter to nullptr for now, so callers compile and get safe defaults. The header probably needs a look so it declares these members and the vector include. A test should check that a new spirit reports null resources and no extras, that the setters store what they get, and that firePortalMissile clears its argument.